Every kelp-cli test file carries its own copy of the same harness. Each one makes a scratch directory with a config folder, points KELP_CONFIG_DIR at it, runs the CLI through the shell while capturing stdout and stderr, decodes the exit status and reads files back. The book, search, transfer and profile tests each do this slightly differently. Some quote arguments carefully and some do not, and the helpers are named differently in each. The book CLI tests should use one shared harness like the others, so a fix to how the CLI is launched lands everywhere at once. What the tests check must not change.

Today the book CLI fixture, `BookCli`, derives straight from `::testing::Test` and does everything itself. Its `SetUp` creates `config` under a `booktest::ScratchDir` and sets `KELP_CONFIG_DIR` to it. Its `run` wraps `KELP_CLI_PATH` and each argument in single quotes, redirects output to `stdout` and `stderr` files in the scratch directory, and turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. That is the only reason `<sys/wait.h>` is included. It returns a local `CliResult`. File paths come from `dir.file(...)`, and reading and writing come from `booktest::readFile`/`writeFile`.

The search, transfer and profile tests carry near-identical copies. Each has its own `slurp` or `readFile` and its own `mkdtemp` directory with a `TearDown` that removes it, and the search and profile tests also have their own `CliResult`. They have already drifted. The search fixture escapes embedded single quotes, but this file and the profile one just wrap each argument in quotes, which breaks on an argument that contains a quote. I want one base fixture in a shared `tests/cli/cli_test_support.h`, in the `kelp::test` namespace. It holds `CliTest` with its `SetUp`, a `run` returning a `CliRun` with `code`, `out` and `err`, a `dir`, a `file(name)` helper, `readFile`/`writeFile`, and a `commandLine` builder for tests that need `popen`. Quoting then lives in one place, probably in the escaping form.

For this file the move is mostly mechanical. `BookCli` becomes `class BookCli : public CliTest` and keeps only its `show` helper, which now stores the result of `run` in a `CliRun`. It needs no `SetUp` of its own because the base does the config setup. The other fixtures add their own work, so they call `ASSERT_NO_FATAL_FAILURE(CliTest::SetUp())` first. Every `dir.file(...)` becomes `file(...)`, and `CliResult` becomes `CliRun`. The `<sys/wait.h>` include goes, since status decoding moves into the shared code.

Name lookup needs care. I replace `using booktest::readFile; using booktest::writeFile;` with `using namespace kelp::test;`. The test still includes `tests/records/book_bytes.h` for `booktest::Bytes`, and that header may still declare its own `readFile`/`writeFile`. Leaving both using-declarations next to the namespace import could make unqualified calls ambiguous, so the booktest ones go entirely. `Bytes` stays qualified as `booktest::Bytes`. I also have to make sure `file(...)` resolves to the base member inside `TEST_F` bodies, which it should since those bodies are member functions of the fixture subclass.

There is a cleanup difference to check. `ScratchDir` presumably removed its directory on destruction, and the other fixtures had an explicit `TearDown`. The shared base must do that removal itself, or scratch directories will pile up in the temp dir. The `pdftotext` call in the print test still goes through `std::system` directly. It gets its paths from `file(...)`, so it needs nothing more than the rename.

The tests themselves should pin down exactly what they did before. `book show` must emit the kind, entries and `dd.mm.yyyy` dates. It must exit with 1 for an unknown extension, a missing file or a damaged `rotto.adr`, and a damaged file's name must appear on stderr. `save-as` must copy current layouts byte for byte and refuse another kind of book. It must convert `log.trp` elsewhere without a `.bak`, and in place with the old bytes kept in `.bak`. `print` must leave stderr empty and produce text containing the expected headings. If all of these pass unchanged on the shared harness, the refactor held.